When a user cancels a toolkit download, the job can stay stuck while it turns a cloud-drive share link into a direct download address. Cancelling should stop that lookup as promptly as it stops the download itself, so the user is not left waiting for it.

In ToolkitDownload::OnManifest the background job builds a resolve lambda that captures only web and calls net::ResolveShareLink with a default CloudDriveSettings. InstallToolkit receives the RunControl, but the share-link lookup does not, so it runs on whatever its own limits are even after the user cancels. The fix is to capture control.cancel in the lambda and pass it as a fourth argument to ResolveShareLink. That signature change lives elsewhere and has to be in place: the store install path and the update page's resolve lambda get the same treatment, and update::CheckForUpdate gets a cancel argument too. I am not moving resolution out of InstallToolkit, because the lambda is a point where the token can be attached.

The lambda runs inside the job while control is still alive. Capturing the cancel member by value is probably fine if it is a shared token, but I still need to check what type it is. A test should cancel during resolution and check that InstallToolkit returns promptly without starting the download.